Laying out a large diagram is slow because every frame asks the layout cache for the same few labels thousands of times. Each lookup hashes the whole text and walks to the map node, which costs more than drawing. Repeated lookups should be much cheaper, and every key must still get its own correct layout.

Today LayoutCache keeps one unordered_map keyed by text, font size and maximum width. A get builds a KeyView, hashes the full text and follows the bucket to the node. That is fine for a cache miss, but it is wasteful when a frame asks for the same handful of labels again and again. I want a small direct-mapped front of 64 slots, picked by a cheap hash over the KeyView, probably just length plus a few bytes. Each slot holds pointers to the map node's key and layout. Those pointers stay valid because unordered_map nodes do not move until the map is emptied.

The cheap hash will collide a lot, so a hit must compare the whole key: text, size and width. Matching on the slot alone would hand out the wrong layout. Any put clears every slot, which covers replacement, insertion and emptying at capacity without tracking each case. The slot array must be mutable because get is const. The test should use texts that agree in length, head and tail, and keys that differ only in size or width, looked up in turns. It should check that a key that was never put still misses, and that a put replacing a just-answered key is returned on the next get.